The emulated kernel handle table has no notion of inheritance. Every handle is treated the same, so a program that wants a handle to pass to a process it starts, the way the inherit flag in security attributes works, cannot mark it. Nothing can ask whether a handle is meant to pass to a child. The table should record, per handle, whether it may be inherited, and answer that question. Existing callers should keep working unchanged.

Today the handle table stores each inserted object under a fresh handle, with next_ stepping by 4 under the mutex, and a lookup or removal touches only the objects_ map. Nothing records how a handle was created. Process creation, or whatever later decides what a started program receives, has no way to tell a handle meant for inheritance from a private one. I'm adding that per-handle fact.

I'll keep a separate unordered_set of inheritable handles next to objects_, guarded by the same mutex. I'm not changing the map's value into a struct. Most handles are not inheritable, the set stays small, and Lookup stays as it is. The one-argument InsertHandle stays and still produces a non-inheritable handle, so existing callers need no edits. A new two-argument overload passes the flag through, and IsInheritableHandle answers the question. The removal path must also erase the handle from the set. Handles are never reused while the process runs, so a stale entry wouldn't alias a new object, but it would still make IsInheritable return true for a closed handle.

Callers that take SECURITY_ATTRIBUTES, probably the pipe, event and file creators, still need a look so they pass bInheritHandle through. So does the process-start code that will consume this. A test should insert one handle with the flag set and one without, check IsInheritableHandle for both, close the inheritable one and confirm the query then returns false.